Starting a new program and restarting the current one each build the same trailing arguments: "-S" with the server's host when there is one, and "-display" with the display name under X. The two copies of that logic can drift apart. They should share one definition, so both launch paths pass the server and display the same way, with no change in behaviour.

In run_new_prog the argument vector starts with the program path. It gets "-S" and serverHostName() only if that name is non-empty, and "-display" and displayName() when underX() holds. restart() builds the same pair after its own "-C" (only when not under X) and "-D" (for the two interactive modes). It also fetches the server name earlier, into a local it uses only for this. The two blocks are the same logic in two places, and only run_new_prog says why the server may be absent: without one, the program chooses its own.

I'll pull the pair into a small helper that appends to a caller's vector. I won't have it return a whole argument list, because restart has to put its own flags between the path and these. The helper goes next to inTerminal and execFailure. It carries the comment about the missing server, so restart picks up that explanation too. In restart the server local goes away. Ordering must stay the same: path, then restart's "-C"/"-D", then "-S" host, then "-display" name. A test should pin down the exact vector for each combination: server present or empty, under X or not, and, for restart, interactive or not. It should also confirm that an empty host adds no "-S" at all.